The automix settings can say how to mix but not where the sound goes. They have no way to pick a sound output, so the program always plays through the system default device. Users with a USB interface or a separate line out want to choose that device in the settings and have the choice kept in the automix settings file beside qnd.cfg. It should be read back on the next start. A device name that is damaged in the file should fall back to the default and must not break the rest of the settings.

Today AutoMixOptions holds four values: mixAtLastSound, skipSilenceAtStart, matchLoudness and targetLufs. The settings are written as key=value lines to "automix.cfg" next to "qnd.cfg". ParseAutoMixSettings reads them back and keeps the defaults when a line is damaged, a value is bad or a key is unknown. Because there is no output field, a device choice has nowhere to live and cannot survive a restart. I am adding an outputDevice string to the options. An empty string means the default device, which matches the "Default" entry in the new AutoMix page's combo box. Its value is written as an outputDevice line after targetLufs.

I keep the format as key=value lines and do not add quoting or escaping. Device names can contain '=' (for example "USB Audio = Line Out"), so the parser has to split on the first '=' only. Everything after it is the value. The existing trimming of blanks around values should also apply here, so " hw:1,0 " reads as "hw:1,0". That makes a name with its own leading or trailing spaces unrepresentable, which I accept as a minor trade-off for readable hand-edited files. I should also check how the parser treats a value of empty string. Writing an empty outputDevice line for the default should probably read back as empty rather than being rejected.

Names with control characters, such as an escape byte, must be rejected and must leave the default in place. This keeps a corrupt file from producing a garbage device name. The same rule probably belongs in the formatter, or the UI should only ever store names the audio layer reports. Beyond the file handling, the settings form needs the fourth tab and the combo box, filled afresh on each showing. The core needs to apply the device at start and on OK, not on every selection. Cancel has to restore the saved choice. A missing device falls back to the default with one message each time. The test helper Same() must compare outputDevice too, or the new field would go unchecked.

The tests should pin down four things. First, the exact saved text, with a name containing " = " written on its own final line, while qnd.cfg keeps its line count. Second, a control character in the value leaves the defaults. Third, a padded value among good and bad lines is trimmed and read. Fourth, format then parse round-trips the options including the device.